The dictionary manager and the search program each run long work on their own worker thread behind their own progress window. The two copies have drifted: different bar formulas, different cancel behaviour, separately written hand-overs to the UI thread and separate shutdown handling. They should share one worker and one progress window, so both programs start, report progress, cancel and end the same way, and that behaviour is tested once. The manager's job tests should then cover only what is specific to jobs: a failure's warning over the open window, cancel and rerun, remapping, and no dictionary opening while a job runs.

Today the manager's job tests cover two things. One is the job worker and its CProgressDlg: the JobBarValue formula, a shutdown through ShutDownJobWorker answering a worker's open message box, the cancel button being disabled while the window waits for the worker, and a stop requested before the window shows, tested by calling JobThreadProc directly. The other is the jobs themselves. The finder has its own copy of the first part: TSearchRun with WaitForProgressWindow, its own ProgressBarValue, and its own cancel tests. The duplication is the problem. Both programs need the same thread handling, but each keeps its own version, and each has to be tested on its own.

I'm moving both onto a shared TWorker with a CProgressWindow. The window takes a bar formula (BarOverTotalPlusOne for the manager, BarFullAbove90 for the finder) and a cancel policy (close at once, or wait for the worker to end). I could instead have kept the manager's CProgressDlg and had the finder adopt it. But the two programs really differ in these two choices, so passing them in as parameters is cleaner than forking the class again. Once that is done, the generic behaviour belongs in the worker's own tests: the bar formulas at their edges, waiting until the window is shown, serving calls on the UI thread until the worker ends, a cancel under either policy, and the program's end. So in this test file I drop JobBar, the shutdown test and the cancel-before-shown test, together with the Qt includes that no remaining test uses, and I include the worker header in place of progress_dlg.h.

The job API changes with this. SetJobStepHook's callback now also receives the TWorker, so a step reads worker.StopRequested() instead of running.progress.StopRequested(). JobRunning becomes WorkerRunning. bJobFailed is read as a plain truth value after the join rather than compared with a loaded 1. The job header's comment should say that the worker writes the outcome and that it is read only after the join.

The failing-export test that used a message hook to record the active modal's object name is now redundant. The real-box test already checks that the box's owner is progressDlg. I fold into it what the hook test added: that the box is a QMessageBox with kExportFailed and a warning icon, and that afterwards the job has failed and no worker runs.

The cancel test gets simpler. Its step hook just spins until the worker is asked to stop, and the progressDlg handler clicks cancelButton. The claims about the window staying open with a disabled button, and about the outcome arriving only after the join, now belong to the policy table in the worker's tests. What stays here is specific to jobs. A cancel gives no message. No worker is running afterwards. Nothing but d.vrk3 is left in the folder. And the same TJobHandOver runs again successfully once the hook is cleared with SetJobStepHook({}): the earlier stop and failure are forgotten, bJobFailed is false, and x.csv exists. That rerun is the edge case I most want pinned, because a stop or failure flag left over from the worker could silently fail the next job.

The remapping test and the no-dictionary-while-running test keep their meaning. The latter only switches to the new hook signature and to WorkerRunning while the progress window is up. It still has to check that export is disallowed and that the command is disabled. I still need to look at the finder's search tests and the job header's callers so they use the same renamed pieces.